The characteristic picker in the catalog is driven the old way. A caller sets the shop, shows the dialog, then reads `result()` and the public `SelectedId` and `SelectedName` fields afterwards. The bulk "set characteristic" window likewise exposes its chosen value as a public `ChosenValueId` field. This makes callers depend on internal state and on show/hide timing. A cancel can also be confused with an earlier acceptance.

The picker should instead be run with one call that takes the open shop. That call should give back whether the user accepted, plus the chosen id and name. The tests should check the cancelled case too.

Today the picker test builds a `TFInfoSelect`, calls `setShop`, shows it non-modally and waits for it to be exposed. It then presses Return in `TVInfo` and reads `result()`, `SelectedId` and `SelectedName` off the object. The second pass has to call `setResult(QDialog::Rejected)` by hand before showing the dialog again, because the previous acceptance would otherwise still be there. That is the core problem: the result is stored on the dialog between uses, and every caller has to reset and read it in the right order. The same pattern is being removed from the parameter-value chooser, the tree picker and the payment/delivery window. Those now run modally through the scripted responder's `onModal` hook, so this picker should follow the same path.

I am moving the picker to a single modal call that takes the `core::OpenShop` and returns a small choice value carrying `accepted`, `selectedId` and `selectedName`. The test then scripts the user inside `testsupport::responder().onModal`. The callback receives the shown `QDialog`, finds `BOk` and `TVInfo` on it, and presses Return. I considered keeping the public fields and only adding a wrapper. That would leave the stale-result problem for every other caller, so the returned value is the one source of truth. The choice type probably lives in the catalog windows header, which is why the test needs `catalog/ui/CatalogWindows.h`.

One behaviour has to survive. When the current node is a folder, Return still accepts, but the id is 0. The name stays the previous caption, "Цвет", from the first run. That only holds if the same picker object is reused across `choose` calls and remembers the last name. So the test keeps one `picker` and calls it three times, rather than making a fresh dialog each time. Inside the folder run I also check that `BOk` is disabled and that the dialog is no longer visible after Return. This confirms Return accepted even though the button was off.

The cancelled case is new and is the one the old shape hid. Clicking `BCancel` must come back as not accepted with `selectedId` 0. This holds even though the previous call on the same object accepted. That is exactly what pins down that no state leaks from one run into the next decision. I do not assert the name on cancel, because nothing requires it either way.

In the bulk-assign test, the window's `ChosenValueId` field goes away in favour of the grid itself. The keyboard Down in `DBValues` should move the grid's current key to 11. So the test reads `currentKey()` from the `core::DataGrid` named `DBValues` instead of a mirrored member. The code in `BAssignClick` presumably reads the same key. The warning message about a missing scope is unchanged.

Callers of `TFInfoSelect` elsewhere in the catalog still need a look. Anything that sets the shop, shows the dialog and reads `SelectedId` must switch to the returned choice. The tests should pin down three runs: acceptance on a real characteristic (id 1, "Цвет"), acceptance on a folder (id 0, caption kept), and cancel (not accepted, id 0). All three run on one picker object, so any carry-over between runs would show.